The tests still refer to the settings section by its old constant name, `kSetup`, which has been renamed elsewhere. Until they use the new name, these start-up tests no longer compile. The tests should keep storing the "Lenguaje" and "Path" values under the same setup section, so they go on checking localized start-up warnings and the foreign scratch-folder case as before.

These start-up tests write settings through `ajustes.Guardar(kSetup, key, value)` before calling `Arrancar`. One puts "Lenguaje" at "2" and then expects the decimal-comma warning in the chosen language. Another sets "Path" to a home folder that holds a foreign `tmp` and expects a single English warning that begins with "The scratch folder". The key constant is now `kClaveSetup`, probably to match the Spanish naming used for the other keys, so every use of `kSetup` here must change with it.

This is only a rename. The section name, the keys, the values and the assertions all stay the same, so the tests still pin the same behaviour: one message, in the chosen language. I should look for any remaining `kSetup` uses in this file and in other tests or helpers. Where the constant is defined still needs a look, to make sure `kClaveSetup` is visible in this file.